The platform layer hard-codes the app's identity. Its HTTP GET takes the user-agent from the app config, and the Linux installer names its temporary folder and the written program from the product and package constants. That makes the platform code depend on app configuration and hard to test with other names. The wanted outcome is that the app supplies these names and the platform code stays free of app config.

Today platform::http_get builds its user-agent as kPackageName + "/" + kVersion from core/app_config.h. The Linux install_program names its "<product>-<version>-updater-XXXXXX" folder from kProductName and writes the program as kPackageName. I want the platform side to receive these values. So http_get takes a user_agent argument, and RunningProgram gains product_name and package_name, which install_program and make_update_folder read. The app layer is the only place outside the tests that knows the names. In build_updater I set running.product_name and running.package_name from kProductName and kPackageName right after platform::running_program fills the struct.

check_for_update still expects an HttpGet that takes a URL and headers. Passing platform::http_get directly no longer fits now that it has a third parameter. I add a small get_as_updater in the anonymous namespace that binds the same product token the old code built. Both the check and InstallEnv::get go through it, so the header sent stays the same. A lambda would also work, but a named function keeps the two call sites in step.

Any other caller of http_get, such as the trust test helper, must now pass an agent itself. The self-update test fixture must set both names on its RunningProgram, or the folder and file names come out empty. Tests should pin the installed program's name and the temp-folder prefix to the values supplied.